When a TCP connection to the module fails, the user and the wire trace learn only that there was no connection, plus a bare result number. Nothing says whether the address was malformed, the module actively refused, nothing answered before the time limit, or the socket library itself failed. The Windows connect path should report the system's own reason with every failed attempt. An interrupted attempt should report no reason. The reason can then be shown with the address and port, as serial opens now do with the device. This matters because a bare "no connection" does not tell the user what to fix.

Today connectTcp returns only a TcpConnectResult and, on success, the connection. Each failure is a plain enum value. NoSocketLibrary comes from a failed Winsock start, NotConnected from an unparsable dotted address, NoSocket from socket(), NoNonBlocking from setNonBlocking, and NotConnected again when the retry loop runs out of time or is interrupted. The Winsock error that explains each case is dropped. TcpOpenResult now carries an OpenFailure, and ModuleLink copies it on a failed open and renders it next to the address and port. So every return here has to fill that third field deliberately.

For the one-shot failures I take ::WSAGetLastError() right away and record it as OpenFailureKind::Other. In the setNonBlocking case I read the error into a local before calling closesocket, because the close can overwrite the thread's last error. A bad dotted address is different. inet_pton returning something other than 1 is not a Winsock error worth a code, so it becomes BadAddress with a zero code. ModuleLink then names the bare address without a port. Success and interruption return an empty OpenFailure. The header comment promises "none when interrupted", and a user who pressed cancel should not be told the network failed.

The loop is the subtle part. Refusals do not end the wait; the code sleeps and tries again until limitMs. So the only reason that means anything at the end is the last attempt's. I keep an int lastError. It is set from the SO_ERROR value when the socket becomes writable but the connect failed. It is set from WSAGetLastError when waitFor returns SOCKET_ERROR. If no attempt ever produced an error, nothing answered, and the honest reason is the time limit itself: TimedOut with no code. Both timeout exits build the same result, so a small lambda, notConnected, keeps them from drifting apart. It runs lastError through tcpConnectFailure when it is non-zero, which probably maps codes such as connection-refused to their own kinds.

The check after the retry pause used to combine the limit and the interrupt in one condition. I split it so the interrupt is tested first and returns an empty failure. The limit test then returns notConnected. If both hold at once, the interrupt wins, which matches its meaning. The exit inside the wait is unchanged in shape. It fires when elapsedBefore or the timer has reached limitMs, and now it also carries the reason.

Other places must follow. The Posix counterpart of connectTcp should probably fill the field the same way; that still needs a look. The scripted transport factory used in tests now returns an empty failure for TCP and a configurable one for serial. Any other code that builds a TcpOpenResult with two brace initialisers needs the third member. The default member initialiser probably makes that compile anyway, but being explicit keeps intent visible.

Tests should pin down several cases. A malformed address yields BadAddress with code zero, and the user's message names the address without a port. A port nobody listens on, retried until the limit, reports the last refusal. An address that never answers reports TimedOut. An interrupt during the wait or the pause reports no failure at all. A successful connect also leaves the failure empty, so the trace line after "połączono" has no stray suffix.